When the lesson player's video folder list cannot be read or saved, the user gets a raw parser or writer error string. It should be worded like the program's other file failures: what failed, why, which file, and what it means for the user's list.

Today VideoFilesNavigationForm::loadFilesTree and saveList pass m_xml->getErrorString() straight into a hand-built notice, and the log line carries only that string. Every other file step, such as backup, restore, repair, settings and opening the bank, goes through FailureWords, which turns a step and a FailureCause into a sentence naming the file and the consequence. The video list never got a Step of its own, so it could not be worded that way. I add ReadVideoList and SaveVideoList to the Step enum, next to the other file steps and before the bank reads. Building the sentence by hand again would keep it apart from the shared wording for causes like a read-only folder or a full disk.

Reading is neither a bank read nor an open, so the table needs a file-read kind whose reason says the file cannot be read. placeOf points both steps at config.xml under the program folder, and nounOf calls it the video list file. causesOf lists what each step can meet. The call sites pass m_xml->failure(), which probably needs checking in ReadAndWriteXml. The log lines should also name m_listFile. A test should pin that every cause listed for both steps gives a non-empty text naming the video list file.